When a check of an account set turns up damage in its data file, or inconsistencies in its books when the file itself is intact, the operator today gets no guided way back. What is wanted is a single prompt. It should summarise what was found and name the newest backup of that set together with its time. It should then offer to restore from that backup and report where the old file was kept. When no backup exists, it should point to "jxc check" instead.

This file already has newestBackup, which picks the newest backup of a named set in a folder, but nothing ties a check result to it. I'm adding one entry point that takes the set name, the damage lines and the fault lines. Damage wins: if there is any, the message speaks of a damaged data file. Otherwise it speaks of inconsistent books. If both lists are empty it returns false and says nothing. I cap the listing at the first five lines and add an ellipsis when there are more, so the message box stays readable. The backup folder comes from back_path in jxc_backup through getSqlValue. That read can throw DbError when the settings are part of what is damaged, so I catch it and fall back to an empty folder, letting newestBackup decide with what it has.

The restore itself I leave to a callback that returns the safety copy's path. The caller knows whether a connection has to be closed first and how the set's file is laid out, so I don't tie this prompt to one restore routine. That is probably also why a connection-closing hook is appearing in the data module. A test should check four things. Damage is preferred over faults in the wording. The sixth and later lines are cut off behind the ellipsis. A throwing settings read still reaches the no-backup message. A declined confirmation never calls restore and returns false.